When the CLI runs in a Chinese locale, error lines that name a file still join the file name and the message with an ASCII ": ". Other Chinese output, such as the notes, already uses the full-width "：". A missing file should read "missing.dll：文件不存在（…）". That should hold for every failure that names a file, and in whatever encoding the terminal uses, so localized output looks consistent.

Right now the "file: message" join is built by plain concatenation with a fixed QStringLiteral(": "). It happens in DescribeFailure, in the dry-run unpack error in RunDryRun, and in FailAbout in the shared helpers. Translators cannot reach that separator, while the slot prefix already goes through Cli::tr("slot %1: %2"). So I am routing each of these joins through Cli::tr("%1: %2"). The Chinese catalogue then needs an entry that maps it to "%1：%2", and I still have to add and check that entry. Only the file separator changes. The leading "bootpane-cli: " stays ASCII, as the tests expect.

I am using the two-argument arg(file, reason) rather than chaining .arg(file).arg(reason). The chained form would re-scan the text after the first substitution, so a path containing "%2" could be mangled. In DescribeFailure the condition stays the same: the file is prefixed only when place.file is non-empty and textNamesFile is false. The tests should pin down the Chinese line with the full-width colon, and the same line written in the terminal's non-UTF-8 encoding. The English lines must stay unchanged.